The dial drawing helpers keep their own copy of the guard that saves the current pen, brush and font and selects them back at the end of a routine. They also declare a tick-value formatter, which turns a value into "%*.*f" text with IntegerFigure + FloatFigure (+1 for the point) width. Other drawing code needs the same guard, and tick text is due to be produced elsewhere. With FloatFigure at its largest, this formatter builds very long strings for every tick. The dial helpers should reuse the shared guard and stop providing tick text.

Today this header defines KeepSelection. It captures GetCurrentPen, GetCurrentBrush and GetCurrentFont from a gdi::DeviceContext and selects all three back in its destructor, with copying deleted. The header also declares TickText(value, look). In the matching source it computes width as integerFigure + floatFigure + (floatFigure > 0 ? 1 : 0) and calls FormatFixed. The new benchmarks push floatFigure and scaleDivision to 32767, so a string that wide per tick is a real cost. I expect tick text to be produced elsewhere from now on, probably in a form that doesn't materialise every decimal. I still need to check where the callers of TickText end up and that nothing else still calls it. The include of base/number_format.h in the source goes with it.

For the guard, I'd rather include ctlmodule/kept_selection.h than keep a private copy, so panel-picture tiling and other drawing code can share one implementation. I need to confirm that the shared header offers the same type, or that every user in the dial code is renamed to match. It must restore pen, brush and font in the same way, so drawing output doesn't change. The existing drawing tests should still pass unchanged. What they need to pin down is that the DC's selected pen, brush and font match before and after a paint. For tick text, tests of the replacement should cover the largest floatFigure without a blow-up in time or heap.